Reading a material's process by its 1-based number should return nothing, not misbehave, when the number is outside 1 to the process count. Today every caller has to range-check first, and some checks are incomplete. The row-header click handler, for one, can ask for row 0.

Right now `ZD_Material::GetProcess` returns a reference straight from `m_processes.GetAtIndex(i)`. Its comment leaves bounds to callers, so each one repeats its own check against `GetProcessCount()`. These checks are not uniform. `OnRowHeaderClick` only rejects a row above the count, and its `!(row > 0 || column > 0)` test lets row 0 through whenever the column is positive. `OutputVectors` checks only the upper bound. I'll make both overloads return a pointer that is null outside 1 to the count. An absent process then has one representation, and a caller cannot forget the lower bound. Several callers, such as `CurrentProcess` and `BeginNextPass`, already turn the result into a nullable pointer, so they reduce to a direct call.

Every caller has to move to the pointer form. Callers that test for null keep their other conditions: `kProcessRows` in `FillRow` and `OnCellClick`, the column range, and `IsCuttingProcess`. The loops in `SetupIterations` and `BeginNextPass` run p from 1 to the count, so they can dereference without a check. A test should cover 0, negative values and count+1 returning null, a valid index returning the stored process, and a row-header click on row 0 with a positive column doing nothing.